The Qt sources and tests for the text view, the skin object and the editor don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines sometimes line up under an opening parenthesis, braced initialiser lists are written tight, and include blocks are split and ordered by hand. This makes reviews noisy and lets every edit drift further. I want all of these files laid out by the project's automatic formatter, so that running it again changes nothing. The code must behave exactly as it does now, and every existing test must still pass unchanged.

This test file builds a private background folder filled with flat-coloured pictures. It writes options into QSettings under the "TextView" scope and checks what QTextView shows. The logic is sound. The problem is only layout. Several lines are far too long, such as the one-line kPictures initialiser, the ternary in shownColor and the one-line cleanupTestCase body. Wrapped arguments, like the second QStringLiteral in storeOptions, are aligned under the opening parenthesis. Braced lists such as QVariantMap{{"m_background", "b.png"}} have no inner spaces. The same habits show up in the QTextView constructor and readSettings, in the skin-object test and in the editor test.

I'll run the formatter over every affected file rather than fixing spots by hand. Fixing by hand would leave the next edit free to drift again. The formatter's output is what everyone can reproduce. Its rules show up clearly in the results. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get spaces inside the braces. Lines are wrapped at the column limit. When an initialiser is too long, the break comes before the "=". In the QTest::newRow data rows, the second string of a streamed pair of plain string literals goes on its own line. That looks a little odd in the stripMarkup and installedSkins data tables, but I'll accept it rather than switch formatting off for those rows. Hand-tuned exceptions would undo the point of the exercise.

The includes need some care. The blank line between "qtextview.h" and "testpaths.h" goes away, so the local headers become one block. In the skin-object test, <memory> joins the Qt block and sorts after <QtTest>, because capitals sort first. Neither header depends on being included before the other, so the build should be unaffected. Even so, I'll compile every target rather than assume it.

A few spots need a closer look after formatting. The sample string in the screenshot test has Chinese text, so the wrapped .toUtf8() call should be checked to make sure the literal was not split or changed. In the storedOptionsAreUsed call to storeOptions, the entries are reflowed onto new lines. I'll confirm all nine keys and values are still present and unchanged. The nested loops over button names and states in installedSkins only gain spaces, and their bodies stay the same.

Nothing outside layout should change. No identifier, string, number or expression moves between scopes. The settings keys, the default values in readSettings, the name filters on m_backgroundDir and the Editor constructor arguments all keep their order. The diff should contain only whitespace, line breaks and the include order, and I'll read it for anything else.

No new test is needed, since behaviour stays the same. What matters is that the existing suites for QTextView, the skin object and the editor build and pass as before. The data-driven rows must keep their names, because QTest reports results by row name. The screenshot test still skips when ZORVA_SCREENSHOT_DIR is not set. Finally, a second formatter run over the same files has to produce no changes. That is the real acceptance check for this work.